The benchmark's "during a game" comparison is unfair. It sets the game beside a bare SDL2 window that redraws every 10 ms. The bare window's own comment calls that the pace of the game's target, but the game's rising and sinking target actually steps every 55 ms. The baseline should redraw at the game's real pace so that the CPU and wake-up figures compare like with like.

Today process_bench launches bare_window with --redraw-every-10ms and puts its busy CPU and wake-up medians beside the game's. The closing note it prints names that option. In bare_window, the 10 ms period is written as a bare literal in two places: the first deadline and the catch-up step that keeps the pace and skips the backlog. The game's target moves in 55 ms steps, so the baseline wakes and draws more than five times as often as the thing it is meant to match. That probably inflates the bare window's busy figures and flatters the game.

I will change the period to 55 ms. In bare_window I will give the period a single named constant so the deadline and the catch-up step cannot drift apart. I will rename the option to --redraw-every-55ms rather than keep the old name. A flag that states the wrong interval would mislead anyone reading the output, so the usage message, the header comment, the launch arguments in process_bench and its printed explanation all change with it. Anything else that passes the old flag still needs a look, because bare_window now rejects that flag with exit code 2. A check should confirm that the new flag is accepted, the old one is refused, and redraws land about 55 ms apart.